Closing the program throws away unsaved remote edits. At shutdown the whole scratch folder in the data folder is deleted, including files the user changed through Edit that never reached the server. The folder's name is also inconsistent: the program creates "Temp", while View, Edit and Directory Info are described as using "temp", which are different folders on a case-sensitive filesystem. Closing should still clean up the scratch folder but keep any file that holds an edit the server lacks. Everything should use one agreed folder name.

Today `TEMP_FOLDER` is the literal "Temp". `prepare_folders` creates it, and `shutdown` ends with `remove_all` on `data_folder / TEMP_FOLDER`, which wipes every file in it without condition. Some of the comments already call the folder "temp", and the views code probably has its own idea of the scratch folder's name. If that name differs from "Temp" only by case, the application and the views work in different folders on Linux. The unconditional `remove_all` is the real loss: an Edit copy whose upload failed, or that was changed after the last upload, disappears when the window closes.

I don't want two spellings of the name, so I'll make `TEMP_FOLDER` an alias of the scratch folder name the views already declare. The application header then includes that views header, and creation, use and cleanup all share one constant. For shutdown, I could skip removal whenever any edit is pending, but that leaves all the View and Directory Info clutter behind. It is better to ask the Edit tracker, through `shell->view_edit().editing()`, for the files it still holds unsent, and remove everything else. A helper that takes the folder and that list keeps this logic out of `Application`.

Edge cases: the kept list is empty, which should remove everything as before. The folder is missing. A kept path lies in a subfolder, so its parent folders must survive. The header comments need updating to say "temp" and to mention the kept files. Tests should check that after shutdown the kept files remain with their contents intact, every other file is gone, and an empty list still clears the folder.